The test sources don't keep their layout under the formatter. In the failed-allocation test, the third case's expected text is split mid-phrase ("defaulting to 16 " / "BPP.") and is hard to read. Long literals and tables should stay readable and stable under clang-format.

In FailedAllocationsAreReportedAfterTheFallbackTexts, the table of cases gives each case a colour count, the allocation size that should fail, and the expected output. The 300-colour entry's string has been wrapped at an arbitrary column. It breaks "defaulting to 16 BPP." across two literals, which makes the expected message awkward to compare against the program's output. I want the literal split at message boundaries: the 4 BPP fallback sentence and "defaulting to 8 BPP." on one piece, then the 8 BPP fallback, the 16 BPP default and the PSX sprite data error on the next. The concatenated string must stay byte-identical, because the test's checks on it depend on exact text.

To stop clang-format from re-wrapping it, I fence the whole cases array with clang-format off/on, not just the one line. The other formatting fixes elsewhere in the tests are similar. The script-lines table currently turns formatting back on right after its header, so the data rows are still formatted. Its "on" belongs after the closing brace. Nothing about behaviour changes. The test simply has to keep passing with the same expected output.